When a changed session is replaced, New Session decides whether the save worked by re-reading the session's change flag, and its caller cannot tell whether the new session started. It should use the main window's Save command, go on only once that save has written the file, and report whether the new session began.

Right now `NewSession` takes a `SaveWorkfileFn`, calls `saveWorkfile(0)` on Yes, ignores the result, and loops on `s.bChanged`. So "was it saved?" depends on the save clearing the flag as a side effect. The function also returns nothing, so a Cancel cannot be told apart from a started session. `frmMain::SaveCommand` is becoming the one place a user save goes, returning a `FileOutcome`. `AutoBackup` is also dropping its `SaveWorkfileFn` dependency, so the `SaveWorkfileFn` header probably has no remaining users.

I am taking a plain `std::function<FileOutcome()>` so the main window can bind its Save command with whatever `SaveMode` it uses, and tests can hand in their own. I am not keeping the flag check as the success test. The loop should stop on `FileOutcome::Done` and otherwise ask again. No discards, Cancel or a closed box returns false without resetting, and the path that reaches `ResetSession` returns true. Callers must be updated, and the ExitRoutine path probably needs a look as well.

Tests should pin these cases. A save that is cancelled or fails asks again. Done resets the session. No resets without saving. Cancel leaves the content untouched and returns false.